The board drawing looks up many shaders by name: the cell elements, the pit, wall and border, the power point, the preview arrow, each unit class's mesh with its per-side body and face shaders, and the blur copies. Nothing checks that those names and meshes exist in the shipped content. A typo or a missing entry only shows up as a broken board at runtime. The shipped-content tests should catch it instead.

The shipped-content tests already check pictures and fonts against the game folder. The board drawing has no such check, even though it resolves shader names against data/shaders.yml and loads one mesh per unit class. That list of names is now gathered in one place in board/BoardShaderNames.h, in the board_shaders namespace: the element names, the single names for pit, wall, border, power point and arrow, the unit meshes with their per-side shader lists, and the blur shaders per side. So a test can read from the same source the drawing uses. It should not keep its own copy, which could drift out of step.

The test parses shaders.yml with TextureNames, the same way the other tests load it, and collects every name from those tables. It checks each one against byShader and reports the failing name, so several missing entries all show up in one run. Each unit mesh path must also resolve with InProgramFolder. A render test would probably notice a missing shader only indirectly, and only for the cases it happens to draw. The board's generated textures now come from texgen, so the paths the shader entries point at may also need a look later. This test covers names and meshes only.